The Windows build of the host cannot write GIF animations. Without giflib, an output named .gif is refused and only animated PNGs are offered. Windows already has an imaging component that can encode GIFs, so the Windows build should write GIF animations through the system instead. When a frame cannot fit a GIF palette, the error should say plainly that this build writes GIFs of paletted frames only. WebP output should still be refused on Windows, because the system encoder gives no WebP.

Today the GIF path is compiled only under KESTREL_HAVE_GIF. That guard covers including host/gif_file.h, setting kCanWriteGif, and the GIF branch of WriteAnimation, which runs MakeQualityDelivery when plan.quality is set, checks GifCanHold, then calls WriteGifAnimation with BuildThreadCount(). When the macro is absent, kCanWriteGif is false and animations go out as PNG. My plan is a second macro, KESTREL_WIC_GIF, for the Windows build. The header and kCanWriteGif will be enabled when either macro is defined. I prefer this to defining KESTREL_HAVE_GIF on Windows because other code probably reads that macro as "giflib is present". The clearest case is OutputKindOf, which hands out WebP for a .webp name whenever canWriteGif is true. That would be wrong for a system encoder that writes no WebP, so that file needs its own guard keeping the WebP refusal.

In WriteAnimation the quality reduction sits under the combined guard, so both builds reduce colours the same way. The GifCanHold check is the same call in both, but its error message depends on the backend, so each backend gets its own branch, and the WIC branch reports the paletted-only limit. I still need to confirm what the WIC branch calls after the check. It probably calls the same WriteGifAnimation entry point, implemented for the system encoder, and the build files have to define the macro and link the Windows codec library.

A test should check that a .gif output name is accepted on the Windows build and gives a file starting with the GIF signature. A second check should confirm that a frame with too many colours is refused with the paletted-only message and that nothing is written. A third should confirm that .webp is still refused.